The view's source file contains only its header include, so the declared behaviour of the dictionary view does not exist: typing, backspacing, moving and clicking selections, scrolling, switching focus between matches and inflections, fullscreen, and the documents overlay do nothing, and the prefix searches over the lexicon and morphology return nothing. The view needs to be implemented so that every message updates state predictably. Scroll offsets and selections must stay in range even for extreme deltas or unchecked click indices. Re-selecting the headword already shown must not reset its scroll position. This matters because the interface cannot be used until it works.

Right now this translation unit only includes the view header, so nothing the header declares has a body: View::update, run_search, refresh_entry, clear_entry, set_focus, the constructor, and the free helpers search_matches, search_inflections, next_document and scroll_by. I write them all here in one pass, keeping private helpers in an anonymous namespace inside pnt.

For update I bump revision first and let it wrap, since it is unsigned. Then I dispatch with std::visit over an Overloaded lambda set. The documents overlay is a separate mode. When doc is not DOC_CLOSED, a smaller visitor applies instead. In it, selection moves and entry scrolls both scroll the document. ToggleFocus goes to next_document and resets doc_scroll. Toggle and close both return doc to DOC_CLOSED, and everything else is ignored. That is simpler than guarding every main handler with an overlay check. next_document falls back to 1 for any out-of-range value and otherwise steps modulo the document count. Whether that lines up with DOC_CLOSED and the opening value of 0 still needs a look against the header.

Overflow is the main risk. scroll_by saturates a 16-bit offset. I take the magnitude of the delta by negating in unsigned arithmetic, so INT32_MIN is defined. I keep only its low 16 bits, then clamp at the top and floor at zero. Selection movement and click indices can be arbitrary, so moved_selection works in int64 and clamps to the list size, and it is only called when the list is non-empty. SelectMatch and SelectInflection store the raw index. refresh_entry then has to treat an out-of-range inflection index by clearing the entry. An out-of-range match index instead falls through to the morphology lookup.

refresh_entry decides which key to show. It uses the selected inflection's headword or the selected match's headword. If there is no match row, it reads the whole query as an inflected form and takes the first lemma that has a lexicon entry, or else the first lemma. If the key equals entry_word and an entry is present, it returns early. That keeps expansions and entry_scroll as they are, so scrolling is not lost when the same headword is re-selected. Otherwise it recomputes expansions and links, and resets entry_scroll only when the key actually changed. A miss clears the entry but still records entry_word.

run_search fills matches up to MAX_RESULTS. It builds inflection rows form by form and skips a headword equal to its own form. It stops at the row limit in both loops. It resets focus and selections, drops any kept entry, sets no_results only for a non-empty query with nothing found, and then refreshes. Both searches skip keys that are not valid UTF-8, and search_inflections also skips forms whose target does not resolve. Enter has three jobs. In fullscreen it leaves fullscreen. On the inflections focus it searches for the selected headword. On the matches focus it moves the current entry into the kept fields and clears the search. Typing and backspace leave fullscreen first. Backspace relies on last_char_bytes returning 0 for an empty query, which I should check.

Tests should cover several cases. scroll_by at INT32_MIN, at INT32_MAX and near 65535. Clamping of a huge click index. The overlay swallowing InsertChar. ToggleFocus cycling documents and resetting doc_scroll. The inflection cap and the skip of identical form and headword. The query-as-lemma fallback when there are no matches. Scroll preserved when the same headword is reselected and reset when it changes. revision incremented on every message.